Fit results today report only each parameter's estimate and standard error. There are no confidence intervals and no standardized solution, so comparing our numbers with lavaan's or Mplus's fuller output takes extra work. I want every result row, in both the parameters' table and the estimates' table, to carry a Wald interval at the model's confidence level (the `ci` option). Where `standardized` is asked for, the rows should also carry std.lv, std.all and se.std. A value held equal across groups should appear once in the parameters' table, with its per-group standardized values left empty.

Right now `fit_outcome` builds each `ResultRow` from a brace list of four fields: name, estimate, standard error and meaning. That applies to the free values and to the derived numbers alike. The standard errors come from `standard_errors(raw_covariance(...))`, and the raw covariance is thrown away inside that call. `statement_rows` gives one row per statement with its estimate and se. Nothing computes an interval or a standardized value, and the outcome does not record which estimator, level or standardization the model asked for.

Every row gets a Wald interval from its estimate and se at `m.ci_level`, both result rows and statement rows. Standardization needs the estimates' covariance, so I keep `raw` in a variable rather than inlining it. Standardized values belong to statements, not to parameters. A statement lhs ~ rhs scales by the variances of its own group. A label held equal across groups is therefore one parameter with a different standardized value in each group. Each statement row gets its own values. The parameter row copies its first statement's values only when there are no groups or the value belongs to one group (`problem.group[k] >= 0`). Derived rows like the equilibrium values stay NaN. To make that mapping possible, `StatementRow` needs the index of its free value. `ResultRow` also gains a group name so the parameters' table can show it.

`ResultRow` fields default to NaN, so switching to named assignment can't leave anything uninitialised. The outcome also records `estimator`, `standardized` and `ci_level`, so the table writers can tell what was asked for. The CSV headers gain ci.lower, ci.upper, std.lv, std.all and se.std columns. The writers probably need a look to confirm they fill those columns from the new fields.

The test fits a two-group model with beta-y held equal, `ci` at 0.9 and `standardized` on. On every row, both interval half-widths should equal 1.6448536269514722·se. std_all should be finite exactly when the row is neither an equilibrium value nor beta_y. Both CSV header lines should be pinned. beta_y should appear once in the parameters' table with an empty group and eight times in the estimates' table, four statements in each group. mean_y0_boys should carry its group, and `is_parameters_csv` should tell the two tables apart.